When I check a piece of a page, such as an include file or a new document with no html, body or doctype yet, the Tidy check complains about a missing doctype, inserted tags and a missing title element. Tidy adds those itself, so they are noise and not the author's fault. Pieces should come back clean unless something inside them is really wrong.

Right now diagnose copies each message from doc.messages, apart from those our own legacy check already says, into a PageChecks::Problem of check Tidy, whatever the input was. When I feed it a snippet like a paragraph followed by a list, Tidy wraps it in a whole document and reports MISSING_DOCTYPE, INSERTING_TAG and MISSING_TITLE_ELEMENT. Those come from Tidy completing the page, not from the text itself.

I'll treat the text as a piece when it contains none of "<html", "<body" or "<!doctype", matched case-insensitively. For a piece, I skip just those three message keys and keep every other message. I'd rather not change Tidy's own options, because a whole page still needs those warnings. This plain substring test could misjudge text that only mentions "<body" somewhere, for example in a comment, but erring toward treating text as a whole page is acceptable. A test should diagnose a bare fragment (a paragraph with a bold tag, then a list) and expect no problems at all. The existing whole-page cases should keep reporting as before.